When I place a measurement's ends with Ctrl held so they snap to the picture's edges, the window never tells me what happened. I can't see whether either end moved, by how much, or whether no edge was found. The status line should say this for each end, so I can trust or redo the pair.

This file holds the Chinese UI strings: step prompts, the pixel label, the scale prefix and the overflow label. The status report, SessionStatus, now carries a `snap` field. The main window shows it in its own status label, hidden when the field is empty. So I need the words that build that text. I'm splitting the message into pieces: a prefix, first-end and second-end labels, "moved" and "pixels" around the distance, "edge not found", and the full-width comma as separator. That lets the status code put together any mix of outcomes instead of carrying one string per combination.

Two cases don't fit the per-end pattern, so each gets a whole sentence. One is when neither end found an edge. The other is when the picture's pixels can't be read, which is when PicturePixels returns null because decoding failed. Both say the ends stay where I clicked. The comment gives an example message so the intended order of the pieces is clear.

A test should check the exact text for one end moved with the other not found, for neither found, and for pixels that can't be read.